The cleanup of what earlier updates left beside a release's install folder (replaced folders and abandoned downloads) finds and deletes those folders in one step. That forces it to run at a single moment. If it runs later in the launch, it could also catch the staging folder of an update this same launch has started since, and delete it. The cleanup should act only on folders that were already there when the launch became the running instance, even if the deleting happens afterwards. Existing callers should behave as before.

Today `remove_replaced_folders(executable, remove)` canonicalises the executable and returns unless its folder is marked as a release's. It walks the parent folder for names that start with the staging prefix and are exactly six characters longer, and skips anything `file_facts` does not report as a folder this user owns. For each one left, it deletes the note first, syncs, then calls `remove`. Because finding and removing are fused, a caller cannot take the list early and delete later. Any `.update-XXXXXX` folder an install of this launch creates in between would match the same pattern. The launcher is being split into an early setup step and a later one, so that difference now probably matters. I still need to check where it will call this.

I'll split the function into `replaced_folders(executable)`, which returns the matching paths, and an overload that takes a span of paths. That overload re-checks `file_facts` on each path, because time may pass between listing and removing and an entry could have become a link or gone away. After that it does the same note-first removal. The path-based overload stays, with the same default `remove_all` lambda, and simply feeds one into the other, so current callers keep their behaviour. The header needs `<span>` and `<vector>`. Tests should cover three things: a matching folder created after listing is left alone, a listed entry swapped for a link or a folder that is not this user's is skipped at removal, and an unmarked folder yields an empty list.